The animation code and the rest of the program still use generic, numbered or prefix-style names inherited from the form designer: handlers called bRenderAnimationClick and cbMirrorClick, accessors like Stereogram1, Timer1, Image1, seX and seY, scene members GLCamera2 and GLNavigator1, and object names such as tbCameraX, PageControl1 or RadioGroup4. Such names say nothing about what a thing is or does. That makes the code hard to read and easy to get wrong. I want everything renamed to descriptive names throughout the program, its tests and its benchmarks, with no change in behaviour.

Today AnimationRun talks to its collaborators through names that describe widget kinds and creation order, not purpose. PrepareRun stops preview_.Timer1() and raises the maxima of preview_.seX() and preview_.seY() to kAnimationTextureRange. It reads the focal length from tab.Scene().GLCamera2. RunFrames takes the engine from main_.Stereogram1(). StepTexture calls main_.cbMirrorClick(). DrawFrameScene and CleanUp look up sliders by the strings "tbCameraX" and "tbCameraY". CleanUp asks GLNavigator1 for the moving object. ShowLastFrame repaints Image1(). The entry point itself is bRenderAnimationClick. None of these names says what the thing is for: a timer for delayed texture updates, the texture offset fields, the camera, the stereogram engine.

The rename is a whole-program one. The main window's constructor is moving to modelPage, kindGroup, oversamplingGroup, engine_ and Initialise. The test and benchmark code is moving to frameCountEdit, screenSizeBox, startButton, renderAnimationButton, OpenModel and Engine(). This file has to follow the new accessor and member names, or it stops compiling. So here I rename bRenderAnimationClick to RenderAnimationCommand, because it is a command now and not a click handler. I switch to UpdateTimer, OffsetXField, OffsetYField, PictureLabel, Engine, MirrorTexture, and the scene's camera and navigator. Local variables change with them: seX and seY become offsetXField and offsetYField. I am keeping the members seXState_ and seYState_ as they are for now. They are private to this class, and renaming them is not needed for the build.

The slider lookups are the one subtle spot. Slider() takes an object name string, so "tbCameraX" does not fail at compile time if the form's objectName changes. It would probably come back null and crash at value(). The strings have to become "cameraXSlider" and "cameraYSlider" in both DrawFrameScene and CleanUp, matching whatever the model tab's form now names those sliders. I still need to check that form and ModelTab::Slider, to be sure the new names are the ones actually set. The same goes for the radio-button names the tests now click ("kindGroup", "oversamplingGroup"). The "rgStereogramType_" prefix in the options dialog stays.

I prefer a straight mechanical rename over keeping old names as aliases or forwarding wrappers. Aliases would leave two vocabularies alive and defeat the point of the change. Nothing outside the program calls these names, except the tests and benchmarks, which change alongside.

Behaviour must stay the same. The order in PrepareRun is unchanged: stop the timer, save the field states, widen the maxima, take the focal length before anything can fail, then open the work file. CleanUp still restores the focal length, resets the moving object's x and y from the slider values divided by 20.0, saves the movie, restores each saved field's maximum and value, and stops the timer. I keep every comment, since they describe intent rather than names. A couple of range-for lines get longer with the new accessor names. That is cosmetic.

For tests, the existing animation tests already drive the run by object name. They are the real guard: the options dialog is found by its new field and button names, the render button is clicked as "renderAnimationButton", and a run completes and leaves the progress window hidden. A run that moves the texture offsets and the camera should still restore the offset fields' maxima and values, and the moving object's position, afterwards. That pins down that the renamed slider strings still resolve.